Rounds with bombs or lone calls can multiply the stake so far that a single round wipes out a large share of a new player's coins. This happens especially when strong bots keep doubling. Rooms need a multiplier cap (封顶倍数). Each seat that plays against one opponent should lose or win at most stake times the cap. A lone seat should still settle the sum of the three others, so the round stays zero-sum. The score sheet must flag every seat the cap changed. A cap of zero means no limit.

Today scoreRound gives each seat a subtotal of base times its callingFactor. A lone Roar or Hidden seat gets the larger factor. That subtotal then goes through the wealth multiple and becomes the signed amount, and nothing limits it. The only capped flag comes afterwards, in the coin settlement pass, where a winner is marked capped when its amount differs from its total. I want a room-level multiplierCap in ScoringParams. I'll cap the subtotal of every non-lone seat at stake times the cap, using cappedProduct so that huge values cannot overflow, and clamping the stake at zero first. Then I'll rebuild the lone seat's subtotal as the sum of the three others. That keeps the sum zero and means the lone seat is limited to three times one opponent's cap, instead of being given its own separate cap.

The cap has to come before the wealth step, so I'll split the loop: subtotals first, then the cap, then total and amount. Scoring gets a multiplierCapped bit. Each seat the cap trims is marked capped, and the lone seat takes the round's bit. The settlement pass must OR its own check into capped instead of overwriting it, or a winner would lose the mark. A cap of zero or less skips all of this.

The test should pin six cases. For a two-against-two round with bombs: no cap, a cap equal to the multiplier, and a cap below it. For a Roar: a cap of 10 gives ±1000 each against 3000, and a cap equal to the multiplier leaves the amounts alone with the bit clear. For a Hidden call with cap 3: ±300 each against 900. Every case must check the amounts, each seat's capped flag, the round bit and the zero sum.